A read with time-out 0 on the thread-safe queue can report zero items while items are waiting. It does this when a writer briefly holds the queue's internal lock. The time-out should bound only the wait for data or space, so that a no-wait read still takes what is there. The header documentation should say so.

Today read_data and write_data pass their caller's timeout_ms straight to open_queue as the wait for the main lock. They turn a -14906 from that into "0 items moved". With time-out 0, any moment a writer holds the main lock makes a read look like an empty queue. That is wrong, because the lock guards only short updates. I will have every call wait for the main lock without limit (-1) and rename the parameter to lock_timeout_ms to make the meaning plain. KmtGetTSQAttributeEx is the exception, since a bounded wait for that lock is its documented purpose.

make_room also spends the time-out while it tries for the reader lock before flushing. I will let it give up with -14906 only when a read pointer is held (read_holder nonzero), because that hold lasts until release; any other hold is short.

The header comment needs the same wording. A test should race a writer against time-out-0 reads and check that no read returns 0 while items are queued.